In the two-tone signalling grid, pressing Tab walks from cell to cell. That makes the grid a keyboard trap: getting past it to the next control takes one key press per cell. The same thing happens when a cell editor is open, because Tab stays inside the editor's handling. What I want is for Tab and Shift+Tab to leave the grid for the next or previous control, with any open cell edit kept, while Enter and the arrow keys still move within the grid. Keyboard-only users need this to reach the rest of the form.

The grid constructor calls setTabKeyNavigation(true), so QTableView uses Tab to move the current cell. The encode list also opens an editor on whichever cell becomes current, and when an editor has focus, TwoToneDelegate::eventFilter only treats Enter (IsTwoToneEnter) specially. A Tab pressed in an editor probably goes to the default delegate handling, which commits the edit and moves to the next cell. So the user never gets out of the grid by Tab.

Turning tab key navigation off handles Tab when the view itself has focus. It does not cover an open editor. For that I'll catch Tab and Backtab in the delegate's eventFilter, skipping presses with Ctrl or Alt so those combinations keep their normal behaviour, and return true so the default handling never runs. The filter will call a new public grid method, LeaveByTab(forward). It commits the open editor through the existing CommitOpenEditor and then calls focusNextPrevChild. Forward means plain Tab, with Shift and with Backtab both meaning backward. I can't leave this to the default delegate handling, because that would still step to the next cell rather than to the next control. Committing first matters, so the typed value is not lost when focus moves.

The other grids and lists in the signalling and member-pair editors have the same trap, so they get setTabKeyNavigation(false) as well. The forms also need their tab order to follow the layout. Tests should pin down four things: Tab from an open editor commits the value and focuses the next control; Shift+Tab goes to the previous control; Ctrl+Tab is not intercepted; and the arrow keys and Enter still move between cells.